The workbench is being made switchable between Chinese and other languages, but the driver command table still writes fixed Chinese labels into the command logs. An operator who picks another interface language still sees lines like "查询运动速度:" or "急停命令:" for every sent and received command. The translation tools also never pick up these labels, so translators cannot supply them. Every log label in the command table, including the separate reply labels, should be translatable in the same "Workbench" context as the rest of the interface. Untranslated builds should keep today's Chinese text.

The command table, kCommands, is a constexpr array of DriverCommand built from Row(...) entries. Each row carries a code, a snake_case name, an argument kind, an optional unit, and a label. Per the comment above Row, that label names the command in both logs unless the row overrides it. Some rows override it with repliedAs(...) to give the reply log a different label, such as "查询设备地址:当前地址为" for QueryAddress or "设置变速因子命令:" for SetSpeedFactor. Others suppress a label with repliedAs(nullptr) or sentAs(nullptr). All of these are plain string literals, so whatever writes the log line prints the Chinese text as is, and lupdate has no marker to find them.

I can't translate at the point where the table is built. The table is constexpr, so it exists before any translator is installed. The language can also change while the application runs, so a label resolved once would go stale. What the table needs is the untranslated source text plus a marker that extraction tools recognise. QT_TRANSLATE_NOOP("Workbench", ...) gives exactly that: it expands to the literal itself, so every Row argument stays a const char* and the array stays constexpr. The sibling monitor files use the same approach for their const char* tables, such as kQuantityBoxes and the chart titles, all under the "Workbench" context. Keeping one context means a single translation file covers the table and the monitor UI.

The other half of the work sits where log lines are written. Whatever code formats a sent or reply line from the row's label has to run the label through the translator with the "Workbench" context at that moment. The helper in ui/Language.h, uiText, is probably the right call. I still need to check that the log writer can reach it or an equivalent without pulling UI code into the protocol layer. I'm extending the comment on Row to say that labels are marked for translation and translated where a log line is written, so nobody later translates them too early.

There are a few edge cases. Rows whose label is nullptr, like ChecksumOption, the closed-loop move commands and the gear setters, must stay nullptr; wrapping them would make no sense and the writer must still skip them. The repliedAs(nullptr) and sentAs(nullptr) overrides keep their meaning. The register names passed to decodes, such as "Text27" or "Text40", are PLC identifiers, not display text, and must stay unmarked. Reply labels like "查询当前波特率:当前波特率设置为" are prefixes that a decoded value follows. The translated form has to work as a prefix too, which translators should be told. The colons are part of the source strings, so they belong to the translation as well.

Many lines get longer, so I'm rewrapping the affected rows to keep within the column limit. Chained calls like .decodes(R::MotionLamps) move to their own lines. The behaviour of the table does not change: codes, names, argument kinds, units, ranges and decoders stay exactly as they are.

Tests should pin down four things. With no translator installed, every log line still shows the same Chinese label as before. With a translation loaded for the "Workbench" context, a sent command and its reply both show the translated labels, including the distinct reply label for rows that use repliedAs. Rows with a nullptr label still produce no label. Switching language at runtime changes the labels of lines written afterwards. A check that every non-null label in kCommands appears in the extracted translation source would also catch any label left unmarked later.